A long mail.in import stalls the whole station. It runs inside the packet engine's pass, so frames and link timers wait until the import ends. The import should run alongside the engine, and every link should keep working while a large mail.in comes in.

Today the engine task's per-pass callback calls engine_pass, and that calls store_.import_mail_if_due with a yieldtask callback. The import does yield between messages. But it yields from inside the engine's own pass, so the engine cannot finish that pass and service frames or link timers until the whole import is done. Yielding more often would not help, because the work still belongs to the engine's task. So the import needs a task of its own. I'll swap engine_pass for import_task. It loops until quit_requested(), imports when due, and after each pass sleeps for ticks_until_import() times platform::kTickMs.

The sleep comes in as a sleep_for_ms callback so MailboxStation stays free of the runtime. The caller sets wake_at to now plus ms and then calls wait_for_event, which is probably all the callback needs. create_tasks has to start the new task, and engine_task has to stop calling into the mailbox. The new task should return at once if there is no mailbox. A test should show the engine handling frames while an import is only part-way through, and should show the loop ending on quit.